The study library's optimiser, likelihood and Hessian-based uncertainty code are each tested only in isolation. Nothing checks that, used together, they recover parameters that are known in advance, or that the reported standard errors are honest. I want end-to-end tests on a small nonlinear model whose data are generated from known values. With no noise, the fit should return those values to high precision. With noise, the standard errors should match how far repeated fits actually scatter, and roughly 95 % of ±2-standard-error intervals should contain the truth. These tests must be deterministic.

The existing tests in this file cover the Hessian on its own. For example, a test checks that bounds, saddles and failed evaluations are flagged through `failures`, `positiveDefinite` and `message` instead of being hidden. What is missing is a check of the whole chain. In real use a likelihood from `GaussianNll` or `GaussianNllMlSigma` goes into `Minimise` over a `ParameterSpace`, and the result goes into `EstimateUncertainty`. Each piece can pass its own tests while the combination still gives biased fits or miscalibrated errors. A twin experiment is the standard way to catch that: simulate observations from known parameters, fit from elsewhere, and compare.

For the model I pick y = a·exp(−b t) + c. It is nonlinear in b, has three parameters that the data can identify, and costs almost nothing to evaluate. That matters because the noisy test repeats the fit many times. I sample 60 points at spacing 0.25, so t runs out to about 15 and the decay and the offset c are both well resolved. The truth is (2, 0.3, 0.5). The bounds are [0.5, 5], [0.05, 2] and [−1, 1], and they contain both the truth and the start point (4, 1.5, −0.5). The start is well away from the truth, so the optimiser has real work to do, but no bound sits near the answer to distort the Hessian.

The noise-free case is deliberately awkward. When sigma is estimated by maximum likelihood, the objective keeps falling as the residuals shrink. I expect its floor to stop that fall somewhere, though how it works still needs a look. An optimiser with a loose stopping rule might halt early on such a surface, so I require each parameter to be within a relative 1e-6 of the truth, with 3000 evaluations allowed. That pins down that the optimiser follows the exact fit all the way instead of declaring convergence early.

For the noisy case I use the known-sigma `GaussianNll` with sd 0.05. Then the Hessian's scale is fixed, and I am testing the curvature itself rather than a sigma estimate. I considered comparing against a covariance computed from the Jacobian. But that shares the linearisation assumption with the code under test. The empirical spread of 100 independent fits is a stricter reference because it assumes nothing.

Each replicate asserts that the Hessian is positive definite. I average the standard errors and compare them with the sample standard deviation of the estimates. The sampling error of that spread is about 1/√(2·99) ≈ 7 %, so a tolerance of 0.2 on the ratio is about three of those and is unlikely to fail by chance. The mean of the estimates must lie within 3·spread/√100 of the truth, which catches bias. Coverage counts all 300 parameter checks and needs at least 90 %, which leaves room below the nominal 95 % for the sampling noise of 300 binary outcomes. Fixed seeds (1 and 7) keep the whole test deterministic.

Beyond the new tests, the file needs the sample-statistics header for `SampleVariance` and `Mean`. I should confirm that those helpers exist there with those names and that the variance uses the n−1 divisor. The new tests go in their own anonymous-namespace block so that `Decay`, `kTruth`, `MakeTwin` and `DecaySpace` stay local to them.